The policy conversion's warnings are only checked in fragments. One test matches the touch-mode and gamepad texts as substrings and separately looks for the word "warning". The target prefix, the field order and the quoting of values are never checked, and the bad management_api bind address warning is not checked at all. A change to the line format, or a duplicated warning, would pass unnoticed. Each warning the policy conversion can emit should be pinned as the complete line an operator sees, including level, target and fields, and shown to appear exactly once for a small input that causes it.

Today, InputCompatKeepsOneOfEachAndWarns does two jobs. It checks which input_compat modes survive deduplication, and it also asserts most of the touch and gamepad warning texts, down to "entry=a". It checks the level only through a loose HasSubstr("warning"). That misses the "[kelvarin_config::policy]" target and whether the level sits at the start of the line. The management_api.bind warning, which falls back to 127.0.0.1, has no text check here at all. So the log format is half-pinned, and in the wrong place.

I want one table-driven test that gives each warning exactly. Each case is a minimal TOML snippet, and I expect the whole line, starting from the "warning [kelvarin_config::policy] " prefix. For each case I assert that the full expected line is counted once. I also assert that the prefix itself is counted once, so the input produces one warning and nothing else. The entry snippet is shared: id 'e1' with a process kind. The input_compat cases vary only the list. The IPC server tests are moving to the same shape, with a whole-line table per component, so this keeps the projects consistent.

Some details need care. The touch warning names the whole exclusive group "(touch_to_mouse, tablet_to_touch, disable_touch)" even when the input is tablet_to_touch and disable_touch. The expected text must keep that fixed list, not echo the input. For the bind case I use a TOML basic string containing a \t escape, so the parsed value holds a real tab. The logged field should then show bind="local\thost", quoted with the tab escaped back. That pins how string fields are quoted and escaped in one line. Each case gets its own LogCapture, so counts don't leak between cases. On failure I print the captured lines with the case name.

With the exact text moved to the table, the older test keeps only short substrings: the touch-mode phrase for lines 0 and 1 and the gamepad phrase for line 2. Its count of three lines and the retained-mode assertions stay. I add a comment there pointing to the table, so the wording is asserted in one place only.